Engine command numbers are written as bare integers wherever the GUI asks a drawing window to run a command. One example is 403 for zoom extents. Each place defines its own local constant or a literal, so they can drift apart and are hard to read. Every caller should name these commands from one shared source.

EngineView::Montre selects the drawing's view, then asks the window to zoom to its extents. It does this by passing kZoomEtendu, a file-local constant set to 403, to lcWndExeCommand. The same number shows up as a raw 403 in MainWindow and the tests, and the viewer tool uses a different name for it, lcw::kCmdZoomExtents. Nothing ties these copies together, so one could be renumbered without the others. The engine's commands should be named in one public header, and each caller should use LC_CMD_ZOOM_EXTENTS from it.

Here I add includes for lcCommands.h and for lcWindowApi.h, which declares lcWndExeCommand and lcWndSelectView. Then I drop the local constant, leaving kWindowStyle as it is. The other callers change the same way: the viewer main, MainWindow, the topo hooks, and the tool panel's zoom and layer bars. The window tests should keep checking that zoom extents, zoom window, zoom selection/previous and the redraw commands still succeed, and that an unknown number such as 99999 is refused. That number stays a named local value in the test rather than a shared command.